When a command line contains a zero byte, the console shows only the part before it. This affects the echo of queued and pending commands, the "Converted to :" line after text variables are resolved, and the "Did not understand command" error. The rest of the line is silently dropped, so the user cannot see what actually ran or why a command was not recognised. Every zero byte in these messages should be shown visibly as `\0`, with the rest of the line printed after it. Secrets must stay masked in the echo, and the command itself must run with its real bytes unchanged.

Today each of these messages passes a `std::string` to `platform::ConsolePrintf` or `ConsoleErrPrintf` through `c_str()`. That is a plain C string, so the formatter stops at the first zero byte. Four places are affected. `TakeQueuedLine` and `TakeNextLine` echo the line after `MaskSecretsInCommandLine`. `ResolveTextVariables` prints the joined tokens after conversion. `RunCommandLoop` reports an unknown first token. A zero byte probably gets into a line through a batch file or a text variable, and the console then shows a shortened line.

I don't want to change the printf layer or move to length-aware printing at every call site. Instead I'll add a small helper, `ShowZeroBytes`, next to `LowerAscii` in the foundation text helpers. It replaces each `'\0'` with the two characters backslash and zero. When the text has no zero byte it returns the input unchanged, so ordinary lines cost almost nothing. I apply it only to what is printed. `next.text` and `pending` keep their raw bytes for execution and for `SetLastCommandLine`.

The order matters in the echo. Masking runs on the raw text first, and the result is then made visible. That way the secret-masking logic sees the same bytes it always has. The display is lossy: a user who literally typed backslash-zero looks the same as a real zero byte. That is acceptable for a diagnostic echo. Because I now include the text helpers header, the file-local `LowerAscii` in the anonymous namespace would probably clash with the shared one of the same signature. So I drop the local copy and let the existing callers use the shared version, which lowers ASCII the same way. I still need to check that the remaining callers resolve to it cleanly.

A test should cover the helper directly. A string without zero bytes must come back identical. A string with leading, embedded and trailing zero bytes must show each one as `\0`, and nothing may be cut off after them. If practical, I'd also check that an unknown command containing a zero byte is reported in full.